A `Call` to a browser that has stopped reading does not honour its `give_up` callback while it is still writing. The write blocks either until the pipe has room or until another writer gives up its turn, and only the call's own bound ends it. For a browser's first answers that bound is a minute. A session that ends during main-window creation therefore hangs far too long. A given-up wait should end the write at once and report "the wait was given up". A browser left with half a message is given up, and a message never begun loses only itself.

Today `Call` sends through `SendUntil` and `Write`, and neither takes the give-up callback. `Write` waits on `write_turn_cv_` until `!writing_` or the deadline. After that it pushes bytes until the deadline, and if time runs out partway it gives the browser up. The `give_up` callback is only consulted while waiting for the answer, after the write finishes. A browser that reads nothing can therefore pin a caller for the whole `timeout` even though the caller asked to stop after a fraction of a second.

I will pass the `GiveUp` from `Call` into `SendUntil` and on into `Write`, along with a `given_up` out flag so that the lost reply gets the message "the wait was given up" rather than "cannot write to the browser". The single `wait_until` on the turn is a problem because the callback is a plain function, not a notifier. I will replace it with a loop that waits in `kSlice` steps, unlocking `write_mutex_` to ask the callback between slices. Holding the write mutex while running a caller's function invites lock ordering trouble. The byte-writing wait needs the same slicing.

The two moments differ. Before our turn nothing of this message is in the pipe, so abandoning it loses only this command, and the browser stays alive. Once part of the text is written, any later message would be read after a torn fragment, so the browser must be given up. `GiveUpOnBrowser` should take the error text to fail pending commands with, rather than always using "the browser hangs". The header comments on `Call`, `Write` and `GiveUpOnBrowser` need updating to say this.

The test runs `exec sleep 600` as the browser so nothing is read, and uses a 400 KiB payload so the socket buffer fills. In one case our own call stalls mid-message. In the other, another thread's big `Send` holds the turn and our small call waits behind it. A flag flips after 300 ms. Each case checks that the call fails with "the wait was given up" well under `kSendBound`. Only the mid-message case can assert that the pipe is no longer alive, because in the other case the other writer's outcome varies. After `Stop` the process group must be gone.